A logged text that contains a newline or other control character can start what looks like a separate log line. Also, if ZTPYMSNAP_LOG_FILE names a FIFO, the process hangs while the library loads. Every log line should show control characters escaped, whichever writer handles it. The log file must be a regular file, opened without blocking, or the writer stays on stderr.

Today `CLogWriterInterface::WriteLog` formats the text and hands it to `WriteLine` unchanged, so arguments and paths from outside reach the log as raw bytes. `CFileLogWriter` opens the log with `O_NOFOLLOW`, which refuses a symbolic link. A FIFO at that path still makes the write-only open wait for a reader, and that happens in the constructor of the global writer.

I escape once, in `WriteLog`, rather than in each writer, because every line passes through it and any writer then gets the same guarantee. The new `FXString::EscapeControls` turns \n, \r and \t into their backslash forms, other bytes below 0x20 and 0x7f into \xHH, and leaves bytes from 0x80 up untouched. For the file, I open through `PrivateFile::OpenRegular` with `O_WRONLY | O_APPEND | O_CREAT` and mode 0640. The header comments then have to say both things. Tests should check that a text containing "\n" comes out as one escaped line, and that a FIFO at ZTPYMSNAP_LOG_FILE neither hangs the process nor moves the writer off stderr.